Platform classes each build their runtime class in their own way. Some cache a class object, some register an allocator and some don't. A few, such as UIScreen, UIApplication and NSNotification, allocate a fresh class pair in every constructor. They also always hang off NSObject, even when the C++ type derives from another platform class. The result is that looking a class up by name, creating an instance from that class, and inheriting methods from a superclass do not reliably work. Every platform class should be declared uniformly: registered once under its name, with the correct superclass, its method table, and creation of its own C++ type.

Today each class writes its own cls(). SBFWallpaperCache, PSSpecifier and UICollectionViewFlowLayout use a static lambda that calls objc_allocateClassPair against NSObjectClass() and sets an allocator, and SBFWallpaperCache also adds a method. UIView, UIViewController and others do the same without an allocator, so class_createInstance on them probably cannot produce the right C++ object. UIScreen, UIApplication and NSNotification call objc_allocateClassPair inside the constructor, so each instance gets its own class pair. Every one of these hardcodes NSObjectClass() as the superclass, which means a C++ subclass's runtime class never inherits from its C++ parent's class.

I want a single macro in a new RuntimeClass header. OBJC_DEFINE_CLASS(Name, Super, methods...) defines Name::cls() once, uses Super::cls() as the superclass, installs the methods, and sets the allocator to allocateInstance<Name>. A companion createInstance<T>() should return a shared_ptr<T>. The methods are given either as a variadic list of objc::method(...) or as a std::array, and the macro has to accept both forms. Because the allocator constructs the type with an isa, every class needs a constructor that takes Class*. UIScreen, UIApplication, UIAlertAction, UIBarButtonItem, UINavigationItem and NSNotification all gain one. For NSNotification the superclass is written as Object inside namespace objc, so objc::Object has to expose a cls() that returns NSObjectClass(). I still need to check that. Callers such as SBFWallpaperCache::create switch to createInstance.

The test declares Shape under Object and Square under Shape. It should pin down five things. Lookup by name returns Square::cls(). The superclass chain is Square to Shape to NSObject. An instance created by name is a real Square whose isa is Square::cls(). createInstance<Shape> is not a Square. Square's own "sides" overrides Shape's, while "corners" is inherited.